The English tables header misdescribes its own API. It says the program's folder is used when no folder is given, but every loader takes a folder, so callers cannot load both tables that way. The participle and plural functions are also described too loosely ("first word", "plural of a noun caption"). I want a way to load both tables from the program's folder, and comments that state the real behaviour.

Today `loadIrregularVerbs`/`loadIrregularNouns` and `loadEnglishTables` all require a `folder` or a stream. The comment's "program's folder when omitted" promises something no declaration allows. I'll add a parameterless `loadEnglishTables()` overload. A default argument on the path is the other obvious route, but it would push the program-folder lookup into the header and every call site. An overload keeps that lookup in the implementation and leaves the per-table loaders explicit. The comment should also say verbs load first, so a bad verb file is the error a caller sees even if the noun file is bad too.

The rest is making the contract precise, and the implementation and tests need a look to confirm each claim. Each line is stored as read, minus its line end, and positions past the last line stay empty. A file with more lines than the table holds throws `DataFileError` and leaves the table unchanged. For `pastParticiple`, the stem is the text before the first space, "/" or "(", and it is replaced wherever it occurs, not just at the start. `nounPlural` applies suffix rules to the whole caption, then looks up the irregular table by stem. Both return "" for "". Tests should pin CR LF stripping, empty slots after the last line, overflow leaving the table untouched, stems ending at "/" and "(", and empty captions.